When a save fails during play, for example a level's result on a full disk, the player is never told and the progress is silently lost. When the save folder cannot be written at start-up, the set-up cannot simply be tried again.

Each failure should reach the player as one save error and be asked only once. Trying again should write the latest progress while play goes on in the same session. If the start-up set-up failed, trying again should redo it without losing the loaded game data.

Choosing to play on without saving should stop the questions. It should still let the player make a profile in any free slot.

The save data already turns a damaged save file into a single save error that the module shows once, and the module tests cover that. Write failures are different. A profile save that returns false, or a start-up set-up that cannot write the globals and slot files, has no path to the player and no way to be retried. I want the save data to collect failures from the save manager, hold them as one pending error, and offer three things: try again, play on without saving, or keep going when nothing failed.

For progress saves, I plan for the save data to note the manager's failures once per frame through `noteSaveFailures`. It raises `k_saveErrorCannotWrite`, and `takePendingSaveError` hands that out exactly once, so noting again without a new failure gives `k_noSaveError`. `retrySaving` writes each failed file again. The obvious alternative, running `initSaveData` again, is wrong here because set-up reads the files back from disk. It would replace the session and throw away the very progress that failed to save. So a retry of a progress failure must keep the same `GameSession`. It must write the file's current content, not a stale snapshot. If another save of the same file failed in between, for example the avatar changed after the quest result, that newer content is what the retry writes. The failure noted meanwhile is covered by it and is not reported again. Afterwards `hasFailedSaves` on the save manager must be false.

A failed set-up is the other case. There the session was never sound, so trying again should run the set-up anew each time. That means a new session built over game data the save data keeps from `setGameData`, so the caller does not have to supply it again. `setUpFailed` tells the two cases apart. The set-up's own failures must count as its one error and not show up a second time as failed saves when `noteSaveFailures` runs next. When the folder becomes writable, the retry must clear `setUpFailed` and actually write the globals file and the slot files.

Playing on without saving goes through `disableSaving`. After it, set-up runs again and asks nothing. Committing a new profile must still succeed into a free slot even though no file can be written. I would rather keep attempting the writes whenever the profile changes than stop writing altogether, so the storage still sees refused writes. They just never raise a question.

To test this without a real full disk I need a storage that refuses on demand. It should refuse writes only, or behave as read-only, and count the writes it refused. The save manager probably picks it up when it is made, so the test creates it before the save data. I also need small helpers: one that commits Ann into slot 0 the way the front-end screens leave it, and the saved-profile readers `savedQuestState` and `fileOf`.

The tests should pin down several things. A progress failure is reported once, reported again after a failed retry, and written with the newest content once there is room, all in the same session. A failed set-up gives a new session on every try, with 12 worlds from the kept game data. On each try, `setUpFailed` and the count of refused writes follow whether the folder is writable, and the globals file and the slot 5 side file exist at the end. After playing on without saving, no error comes back, Ann's profile exists, and no profile file appears on disk.